The shell turns its version string into a structured value with major, minor, patch, pre-release and build parts, and then turns it back into text wherever it is used. The "app:version" page command and the package information only ever need the text, so nothing reads the structured form. The version should be kept exactly as written and only checked against semantic-versioning rules, with a malformed one still reported as an invalid argument. The shipped version should stay a plain MAJOR.MINOR.PATCH, and valid versions, including very large numbers and build metadata with leading zeros, must still pass.

Today `SemanticVersion::parse` does two jobs. It validates the text: build metadata after a '+', a pre-release after a '-', then three dot-separated numbers through `parse_number`. It also fills a struct, copying the pre-release and build metadata into owned strings and storing the three numbers. `to_string` rebuilds the text from those fields. Callers go the long way round. The "app:version" command returns `package.version.to_string()`, and the configuration test compares that against `APP_VERSION`. Nothing reads `major`, `minor` or the other fields individually, so the struct only carries the version until it is printed again.

The useful part is the validation. The parsed form adds copies and a rebuild step, and it makes the stored version something other than the text the identity declares. I could keep the struct and add a field holding the original text, but then it would carry data nobody uses. I'd rather replace the parser with a function that returns a `Status`. It takes a `string_view`, passes the substrings straight to `check_identifiers` without copying them, reuses the existing major/minor/patch checks, and returns success. The error paths stay as they are: each returns an `Error` of kind `invalid_argument` with the same messages, and a failing identifier check now passes its status straight through. The numbers are parsed only to check them, so they become locals, and the includes should match what the file now needs.

Consumers have to follow. The package information can hold the version as text, and the "app:version" command returns it unchanged. The configuration test then compares `package.version` to `APP_VERSION` directly. The test that compared the top-level `config.version` goes away with that field. I still need to check any other place that calls `to_string()` or `.major` on the package version, and update the header declaration to match.

Several edge cases must keep working: "18446744073709551615.0.0" at the upper limit of the 64-bit parse, "1.0.0+001" with leading zeros in build metadata, and "1.0.0-x-y-z.--" with hyphens inside a pre-release. Splitting on the first '+' and then on the first '-' of the remaining core still handles these. The malformed list, such as "1.0.0+a+b", must still fail. Without a round trip, the old tests that compared each component no longer apply.

The tests should show that every valid string is accepted, printing the error message if one is not. They should also show that every malformed string is rejected, and that the error kind is `invalid_argument`, which is what callers branch on. For the shipped version, I want two checks: `APP_VERSION` passes validation, and it contains neither '-' nor '+'. This replaces the old checks that the pre-release and build fields were empty, so the rule that the shipped version is plain MAJOR.MINOR.PATCH is still enforced.